The library window's zip import is a stopgap, and zip export does nothing. Import asks for the archive and then for a target folder in two separate dialogs. It never asks for a password, so it always passes an empty one. Export to zip is wired to a handler that silently does nothing. I want import and export of libraries, files and folders, plus the watched folders, offered as proper app commands from the library windows. Any library that an import yields should open the same way a library opened from the menu does.

Right now the library-windows command handlers register four app commands. NewLibrary and OpenLibrary go to their handlers. ImportLibraryFromZip goes to OnImportLibraryFromZip, which calls LibraryOpening::choose twice, first for the archive under the home path and then for a folder under ProposedFolder(). It then does mkdir on the folder and calls ImportLibraryFromZip with an empty QByteArray password, and opens the library path it gets back if that path isn't empty. The comment there admits this is only a placeholder until a real import dialog exists. ExportLibraryToZip is bound to an empty lambda. Nothing is wrong at the call site as such; the transfer features simply live nowhere yet.

Rather than grow this file with export, file and folder transfer, and watched folders, I'll move all of it behind one InstallTransferCommands call. It gets router.appCommands() plus a callback that wraps OpenLibrary. That way the transfer code never depends on this window's internals, and opening a library still happens in one place. OnImportLibraryFromZip and the LibraryArchiveImport.h include go away, replaced by TransferCommands.h. NewLibrary and OpenLibrary stay here, chained on appCommands as before.

What still needs a look: InstallTransferCommands has to register both ImportLibraryFromZip and ExportLibraryToZip, or those menu entries lose their handlers. Its import path must open the library only when one comes back, because the import returns true when the user declines to overwrite and leaves the existing library alone. A test should check that each Cmd is handled, and that the open callback runs only when there is a library path.